The chapter-walk benchmark reports how many times slower walking a shaped orders-and-lines record set is than doing the same thing on the SQLite API. Today the plain side is a single ordered join that SQLite steps through, so the database does the grouping that the shaped walk does itself. The "times_plain" ratio therefore compares unlike work and overstates the shaped walk's cost. The baseline should do the same job plainly: read the lines, group them by order, and walk each order with its lines. It must still give the same sums and be checked against the shaped walk before timing.

Right now `WalkChapters` prepares one statement, `kJoin`, which joins GOHU to GOKU and orders by both ids. `walkJoin` steps through it and feeds each row into `Sum`. The shaped side, `walkChapters`, works differently. It groups the child rows once and then walks every parent's chapter. So the ratio sets our own grouping and chapter lookup against SQLite's join and sort, which is not the same work. The number that is meant to stay flat from 1,000 to 10,000 parents ends up measuring the wrong thing. The sibling benchmarks have the same problem and are getting the same treatment: the grouped-statistics one drops its GROUP BY query for hashing on the client, and the keyed-list one now checks that both fills show the same rows.

I will replace the join with a small `PlainWalk` class that holds two `RawStatement`s, both prepared once for the run. One reads GOHU's id and NO ordered by id. The other reads GOKU's GOHU_ID, XIMU, SHLI and JIGE ordered by id. Each call does three things. It steps the lines into a `std::unordered_map` from order id to a vector of small line records. It then steps the orders in id order. For each order it looks up that order's lines and adds them to `Sum` with the order's NO. This matches the shaped walk's pattern: group the children once, then visit each parent with its children. It stays plain SQLite plus standard containers, with no help from the code under test. I could keep a join and split it by order on the client, but SQLite would still do the matching, so I prefer the two scans. I need `<unordered_map>` and `<vector>` for the containers.

A few edge cases matter. An order with no lines is skipped with `continue`, which gives the same result as the inner join did. Lines keep their id order inside each vector because they are pushed in the order they are read, and orders come out in id order. Together that reproduces the old row order, which probably matters if `Sum`'s text comparison depends on order. The map is rebuilt on every call and is part of the timed work. That is fair, because the shaped walk groups its children on each walk too. `PlainWalk` runs each statement to its end on every call, as `walkJoin` did, so it relies on `RawStatement::next()` being reusable across iterations the same way the old code did. I should still confirm that it resets once it has stepped past the last row.

Outside this class the benchmark body barely changes. The check before timing now compares `walkChapters` with `plain()`, and the second lambda passed to `timedInTurns` calls `plain()`. I also need to update the header comment and the comment on the ratio, since both describe the join.

The guard that runs before timing is what pins correctness. It requires count, amount and text to be equal across the two walks, and it calls `SkipWithError` if any differ. That gives direct evidence that the new baseline reads exactly the same rows. After that, the thing to watch is whether `times_plain` stays about the same at 1,000 and 10,000 parents.